Host-loop CUDA tests call region runs directly. A recording whose capture gets invalidated, such as a region that allocates while it is being recorded, or a fault the emulator logs, can slip by unnoticed as long as the results still match. Every such run in these tests should fail loudly when that happens.

In this file, `fails` calls `run.run_into` directly, and `RunOneKeepsTheLastOutput` calls `run.run_one` and only checks the output length and the pool's buffer count. Neither looks at what happened during capture. An invalidated capture or a recorded emulator fault leaves no trace in those assertions. A companion test elsewhere shows that the `checked` wrapper reports both signs as test failures, "a capture was invalidated" and "the emulator recorded a fault". So I wrap these calls in `checked` as well. Adding per-test assertions on counters would repeat that logic in every test.

`fails` expects an exception, so `checked` goes inside the `error_message` lambda. That way the thrown error still propagates as the message being compared. For `run_one` I need the lambda to return the buffer, so `checked` has to forward the return value. The other host-loop test files get the same treatment. The existing expectations should keep holding with the checks in place.